The test that opens the main window with text in every box and a factor table repeats by hand a setup that other tests also copy: filling txtIni, txtN and txtV with 10, 30 and 360, then running the listing and the factoring. The palette test should use one shared way to put the window in that state, so the copies cannot drift apart.

Right now openMainWindowUnder sets the palette up front when it is not changed after start, then calls openMainWindow. That helper creates frmTavix, shows it, waits for it to become active, types 10, 30 and 360 into txtIni, txtN and txtV, and clicks cmdCalc_Click and cmdFatorar_Click. If a palette change after start is wanted, the caller sets it afterwards and processes events. A child process in another test types the same three values and clicks the same two buttons. A shared template, showListingAndTable, in the testing helpers lets both places say the same thing once. It is a template so it works both with the window held by the unique_ptr and with a stack window.

Once the filling moves out, openMainWindow only creates and shows the window and waits for it to become active, so I fold it into openMainWindowUnder. The late palette change keeps its place after the listing and table exist, and it still returns nullptr if the window never becomes active. The comment should read as a single description. The palette tests' expectations stay as they are. I should still run them in both orders, palette set before the window is made and after it is on show, to confirm they pass.